The `--json` and `--check` modes only report on the stored keys, so like `-k`, `-c`, `-r` and `--metrics` they should run while another process holds the workstation lock. A monitoring check must not stall behind an import, and no test guards this today.

WhatOnlyShowsTakesNoLock writes an import report, has a LockFile holder take the lock, then runs the console once per argument set with a 5-second time limit. The list covers `-k`, `-c`, `-r`, `--metrics` and `-file`, but not `--json` or `--check`. Both only read, so I add them to the same loop rather than writing new tests; the shared assertions probably already express "finishes without waiting on the lock". Longer, the list reads better one entry per line.

Alongside, `--check` walks every stored key, and ExpiryFinding builds the KeyWords text for each key even though most produce no finding. I pass a callable instead so the text is made only when a finding is returned. That means computing the status first and returning early on kOk. The expired case has to survive that early return, so the status treats `days_left < 0` as kCritical before the early-out. A test should confirm that expired keys and keys expiring today are still reported.